The engine's behaviour depends on which subsystem headers happen to be present at build time, so the comment query and volume/service handling can silently change between builds. Two entry points also have no tests. I want the engine to behave the same in every build. Asking for the comment of an archive that has none must return false and leave the caller's text and length untouched. A non-archive must report the "unknown format or damaged" error. Whole-archive extraction must write into the current folder and leave a clean error state.

Right now the engine probes for the volume, comment and service-restore headers with `__has_include` and compiles different bodies depending on what it finds. A test cannot pin behaviour that changes with the include path. `getArchiveComment` is the worst case. In one build it opens the archive and copies a comment into a malloc'd block. In the other it just opens and returns false. I will drop the probing and route the three hooks through plain local functions: `nextVolume`, `restoreService` and a comment-reading helper. For now these report no next volume, restore nothing and read no comment. `getArchiveComment` then only asks for the comment when `openArchive` succeeds, and returns whatever the helper says. This is simpler than keeping the `#if` branches, and the real subsystems can be wired into those three places later. The contract stays the same: `text` and `length` are written only on success.

The tests should pin two cases. For a valid archive without a comment, the call returns false, the sentinel values in `text` and `length` are unchanged, and `errorState.code` is 0. For a file that is not an archive, the call returns false and the error text says "The archive is either in unknown format or damaged". For `extractAll`, the test should build an archive with a backslash path, change the working directory to the output folder, and preset `errorState.code` to a non-zero value. It then checks that the code comes back 0 and that the file lands at `here/x.txt` relative to that folder. The test must also restore the previous working directory.